The grid parameter object hands out its undo and redo lists as raw, mutable lists. Any caller can push, pop, splice or delete entries, and nothing says who owns a command at each moment. That makes leaks and double deletes easy, and it ties the command factory and the tests to the list type.

The parameter object should own both histories itself. Callers should only be able to record, inspect, take back, detach or trim commands, always newest first. Ownership must be clear at every step. The object must also delete whatever remains in a list when the list is cleared or when the object is destroyed.

Today `CGXGridParam` exposes `GetUndoList()` and `GetRedoList()`, each returning a `CObList&`. The command factory works on these lists directly. `TargetList` returns a `CObList*` and reports through a `BOOL&` out-parameter whether that list is top level or the `m_CmdList` of a block at the head. `AddCommand` trims the list with `delete pTarget->RemoveTail()` when it is top level and over `GetMaxUndo()`, then calls `AddHead`. `RemoveCommand` deletes `RemoveHead()` if the list is not empty, and `Undo` removes the head itself. The undo tests also reach into `GetRedoList().GetHead()` and into a block's `m_CmdList`. So the rule that a list owns its commands, newest at the head, is spread across every caller and is never stated anywhere.

I want the parameter object to own that rule. Both lists behave the same way, so instead of two parallel sets of methods I will select the list with a small enum, Undo or Redo. A private helper will map that choice to the right member. The public surface becomes a few operations: record a command at the head, take the last one back, peek at the last one (const and non-const), detach a given command, drop the oldest, count, and test for emptiness. The lists stay `CObList`s holding `CObject`s, because the core should not know about command classes. I considered returning a `const CObList&`, but that would still let callers iterate and cast their way around the list. Dropping the accessors entirely is the clearer contract.

The edge cases need to be spelled out. Taking from an empty list returns `nullptr`. Dropping the oldest from an empty list does nothing. Detaching a command that is not in the chosen list returns false and leaves the command alone. Recording passes ownership only once `AddHead` returns. If it throws, the command is still the caller's, which fits the `catch (const CException&)` in `AddCommand` that discards the command. `ClearUndoList` has to leave no transaction open; whether it already resets the transaction depth needs a look, and the test will pin it down.

Other code has to follow. `TargetList` in the factory should return a small target value (parameter, history, optional block) that can count, record and delete its last command. The limit check would then call the new drop-oldest operation. `CGXBlockCmd` probably needs matching record, take, count and last-command methods so that `m_CmdList` no longer has to be touched. The undo test fixture and the block tests switch to the new calls. A block test that appended with `AddTail` has to record in reverse order, because the most recent command now runs first.

The new test should prove that the old accessors are gone, using a concept checked in a `static_assert`. It should count deletions to show ownership: nothing is freed when a command is taken or detached, the oldest is freed when dropped, `ClearUndoList` frees only the undo side and leaves the transaction depth at zero, and whatever remains in the redo list is freed when the object is destroyed.